The space tests build their own copy of the cell-grid alias. They also hand-assemble the displayed Modulo::Esito field by field: rank text, outcome text and solution texts. The result can drift from what the solver actually shows. The tests should use the shared test helpers so the shown result matches the real output shape, including whether the system is indeterminate.

Today this test file declares its own Celle alias as a vector of vectors of strings. In the data-driven case it fills a Modulo::Esito by hand. It sets TestoRango to "Rango(A)=  3" and TestoEsito from the row. When the outcome starts with "Det", it sets TestiSoluzione to a single row that begins with a "   X" header cell. That hand-built shape is only as good as my memory of what CalcolaEsito produces. The other test files are moving to a shared Scritti helper for the alias, and to RisolviCelle in place of the manual CalcolaEsito/Certifica sequence. The space tests should follow suit.

So I replace the alias with using Scritti::Celle. I build the shown result through Scritti::Esito, passing the rank text, the outcome text, the values " 1", " 2", " 3" only in the determined case, and an indeterminate flag set when the outcome is "Sistema indeterminato". The helper presumably adds the header cell itself, which I still need to check. The rest of the test, the certificate with ranks 3 and Verificato, stays as it is. The test should still compare the sentence for each row, including the indeterminate one.